Closing the program or switching MIDI inputs on Linux can sometimes hang: the ALSA input listener thread is not reliably told to stop, so the destructor waits on it forever. Shutdown should always finish promptly, even if the wake-up signal to the thread is lost or fails, so that quitting never freezes.

Today the `AlsaInputs` destructor writes to the wake descriptor first and only then sets `quit_`. That order is wrong. The worker can wake on the write, test `quit_` while it is still false, and go back into `poll` with an infinite timeout whenever `wake_` is valid. Whether it then blocks forever probably depends on how `run()` treats the wake descriptor after it fires, and that still needs a look. The failed-write branch has the same issue. It sets `quit_`, but a thread already blocked in `poll(-1)` never rechecks it, so `worker_.join()` can hang.

My fix is to set `quit_` before anything else, then write the wake-up. The result of `write` no longer drives any logic, so I mark it `[[maybe_unused]]`. As a backstop, `poll` gets a finite timeout of 500 instead of -1 when a wake descriptor exists, and stays at 100 without one. A lost or failed wake-up then costs at most about half a second, and the idle wake-ups are cheap. A test should destroy an `AlsaInputs` with no MIDI traffic and check that the join returns, ideally also with the wake write made to fail.